The offline capture tool can only render the intro from the very beginning. To look at or record a scene late in the song, I have to render every frame before it, and with a default limit of 900 seconds that is slow and wasteful. I want to be able to tell the capture tool to start at a given song order. Both the music and the scenes should begin there, as if the intro had just reached that point. An order number that is out of range, or that the song does not contain, should get a clear error instead of a silent or confusing failure.

Today the capture tool's offline soundtrack has a `play()` with no argument. It resets `g_music` and starts the player at time 0. `ZorbrixContent` is built from the soundtrack alone, and `start_sound` simply loads "ambient3.xm". So the scenes, which follow `g_music` and the timer, always begin at the countdown. Nothing in the chain can carry a starting order. I am adding a `--start-order N` option to the tool. The parser takes a base-10 integer and rejects empty strings, trailing characters, and anything outside 0..255. The option is passed to `ZorbrixContent`, and the soundtrack interface grows `order_time(order)` and `play(order)`.

Why not just render and discard frames until the order arrives? Because that costs the same time we are trying to save. Instead I ask the player for the time at which the order starts when the song plays from the top. Content reports this as its start time, and the scenes can be timed from it. On the offline side, `order_time` and `play` both call `player_.restart_at(order)`. That call rewinds to the order's first row with the frame counter at 0, and it returns -1 for an order the song lacks. In `play`, the call has to come after `g_music.reset()` and before `advance_to(1)`, so the first frame already sees that order's first row. Content also pre-seeds `g_music.order` and `g_music.row` when the start order is above 0, which avoids a flash of the countdown.

A missing order needs its own message. `start_sound` returns false either for a missing or unloadable module or for an unknown order, and `run_intro` then returns 0 in both cases. After the run I therefore check `content.start_order_missing()` before the existing soundtrack-missing message. If it is set, I report "--start-order %d: the song has no such order" and exit with 2, the same code as other usage errors, rather than 1. The range 0..255 only bounds the input. Whether the order exists is up to the song. Order 0 must keep behaving exactly as before.

Tests belong at the player level. `restart_at` should return the order's start time with breaks and jumps followed, rounded to the millisecond. Its first events should be that order at frame 0 and row 0. An unknown or negative order should return -1 and leave the player's position and frame count unchanged. `restart_at(0)` should return 0.0 and start from the top again.